Every benchmark program (upload, editing, window, run) repeats the same startup code. Each one prepares its private bench folders, makes sure the 50k-article catalogue exists, and on failure prints its own name and the error, then exits. Several also copy the median timing helper and the ORV_BENCH_REPEAT parsing. Gather this boilerplate in one shared place so all benchmarks set up, fail and measure the same way.

In the upload benchmark, main calls orv::bench::prepareBenchFolders on the program's folder and the source data directory and dies if the home path comes back empty. It then calls ensureCatalogue for dir plus "/catalogue-50k" with the "new" data folder and `true` as the fourth argument, and dies on error. Its die helper formats "upload-benchmarks: …" onto stderr and exits with 1. The editing, window and run benchmarks contain the same sequence almost word for word. The only differences are the folder and the boolean passed to ensureCatalogue: false for editing and window, true for run and upload. Some of them also carry their own median functions and the ORV_BENCH_REPEAT parsing (at least 1, default 5).

I'll put this in a shared header that replaces CatalogueGenerator.h. It takes the program name, the folder and that flag, returns home and source together, and dies through a shared die that keeps the "name: message" format and exit code 1. I'll keep the local die wrapper so the program's other error calls stay unchanged. I still need to check that nothing else in the file used `error` or CatalogueGenerator.h directly. A check should confirm that the catalogue path and the failure messages are the same as before.